The CP932 decoding routine repeats, almost line for line, the UTF-8 widening logic in the shared win32 helpers, differing only in the code page. Two copies of the same conversion can drift apart. Decoding should rely on a single shared implementation, with unchanged behaviour.

DecodeCp932 clears the output and returns true for empty input. It returns false if the size exceeds INT_MAX. Otherwise it calls MultiByteToWideChar twice with kCp932 and MB_ERR_INVALID_CHARS: once to measure, once to fill. It succeeds only if the second call writes exactly the measured count. Widen in the win32 helpers does the same steps with CP_UTF8. The code page is the only real difference, so I am pulling the body into a win32 Decode that takes the code page. Widen becomes a thin call with CP_UTF8, and DecodeCp932 a one-line call with kCp932.

I am not building the wider helper around UTF-8 naming, because the header comment has to describe any code page. Bytes that are not valid in the page return false, and nothing is guessed. EncodeCp932 stays separate for now; its body probably has CP932-specific checks, such as the stray-byte handling nearby. Tests should pin the edge cases: empty input gives true and an empty string, invalid CP932 or UTF-8 bytes give false, and valid input round-trips as before.